The Shapiro-Wilk W and p in the descriptive report agree with R only to about six or seven digits, yet the report prints nine. They should match R's shapiro.test to well within the ninth digit at every sample size, so the printed figures are R's.

The report test for the weights summary checks the Shapiro-Wilk T row and the p row beneath it against R's shapiro.test(w): W 0.939053086923705, p 0.14075633253848. Today it allows 1e-6 on each. That slack was probably sized to coefficients held at single precision, and it lets digits through that the report then shows as if they were exact. The other tests moving with this work say W and p are now computed to match R to about 1e-12 relative. So this test should demand that too, or it will not catch a slide back to float-level agreement.

I tighten the W check to 1e-14 and the p check to 1e-13. W is a little below 1 and p a little above 0.1 in size, so these are relative bounds near double precision. p gets one more decade of room because it comes from W through a chain of logs and a polynomial, and it loses a little more. The rest of the test stays as it is: the row lookup and the histogram checks.